The endpoint and data definition dialogs accept input they cannot store. A long endpoint name is silently cut at 99 characters, so it could end up matching another endpoint. Empty names, point addresses past the 16-bit range and missing endpoint or point-type choices are not refused either. Bad entries should be refused with a clear message.

Today the endpoint dialog only calls setMaxLength(99) on the name field. That cuts off typed or pasted text without saying so, and a shortened name can collide with an existing endpoint. An empty name still gets through. I'll drop the length cap and check the name during DoDataExchange when saving. The check fails with a message for an empty name and for one longer than kLongestName, counted in QString characters. It runs only if no earlier exchange step has already failed. I'm making it a public static so the data definition dialog can probably reuse it. The constructor also calls NameFieldsFromLabels.

In the data definition dialog, a scan's first point is kept in 16 bits, but its last point may be 65536. I'll name both bounds and add CheckChoices, so an endpoint or point type that isn't an entry in its list, such as index -1, is refused. Its DoDataExchange still needs to call these checks. Tests should pin down the following: a name of 99 characters passes, 100 fails, and an empty name fails. A first point of 65535 passes and 65536 fails. A last point of 65536 passes. An empty combo selection fails.